Reading a Meteonorm hourly file costs more than it should. Every data line becomes a separate node in an ordered map keyed by hour of the year, even though a file has at most one slot per hour of 1970. Parsing should stay as it is: the first line for an hour wins, and records filed before a bad line stay. Callers still need to look up an hour's line and to learn how many hours were filled.

Today `TFormat` files each data line in `std::map<int, TData> Records`, keyed by the hour of 1970 counted from 0. An insert that does not overwrite keeps the first line for an hour. `GetRecords` hands the whole map out. The keys can only run over a fixed, small range, the 8760 hours of a non-leap year. So a tree with one allocation per node is the wrong structure. I will keep a `std::vector<TData>` with one slot per hour instead, indexed directly. An empty slot is marked by Month 0, which no valid line can carry. I considered an unordered map, or collecting the lines and sorting them afterwards. Both keep per-record overhead, or need a separate pass to remove duplicates, and first-wins then has to be enforced by hand anyway.

The vector is created only at the first data line, so a file that never reaches one allocates nothing. Since the vector's size no longer says how much was filled, I keep a `Count`. The lookup returns nullptr for an empty slot and must also return it for an hour outside 0 to 8759. The map accessor goes away, so `Convert`, the fuzzer and the tests have to move to the lookup and the count. `Convert` still needs a look to make sure it skips empty slots in order. The fuzzer's bounds on the first and last key become bounds on the count: above zero and no more than a year. The tests should pin down several things. The first line of an hour wins, with a count of 2. A full year gives 8760. Each key case is found under its hour.